The deposit statistics and ledger reports can show a penalty against the wrong deposit. Penalties are matched to deposits by receipt number alone. When two deposits carry the same number (in different books, or for different payers), one penalty can show on both, or on a deposit it never billed. Each penalty should count against at most one deposit: the one it was withheld from, which is preferably a refunded deposit of the same payer. The reports should also stop reading every penalty in the database on each fill.

Today `fillStatistics` and `fillLedger` build a `PenaltyBook` from `penaltyReceipts(contractPenaltiesOnly(payers))`. That reads all penalty receipts, and skips household ones only when every selected contract number is non-blank. The book then hands out penalties by the deposit's receipt number. Nothing stops a number shared by deposits of different payers or books from picking up the same penalty twice. The contract-only filter is a blunt proxy for "this penalty belongs to someone else". It also does nothing for household fills.

I want the book built from two things: the penalties naming the numbers the report actually shows, and the deposits carrying those numbers. It can then pair them one to one. Refunded deposits choose first, and each takes the lowest-ID penalty of its own payer, or else one naming no payer. I'll do this through a shared `readPenaltyBook(depositItemCodes, visitor)` that the caller feeds with receipt numbers. Probably the invoice ledger uses it too. That replaces `contractPenaltiesOnly`, which I drop. In `fillLedger` the visitor has to cover both `records` and `lines`, since either may show a penalty. In `fillStatistics` the numbers come from the statistics lines. The read still happens after `recordFill()` and `ClearGrid()` there, and I leave that order as it is.

A test should cover several cases. Two deposits share a number under different payers, and the penalty goes only to its own payer's deposit. When a refunded and an unrefunded deposit share a number, the refunded one takes the penalty. A penalty with no payer still attaches once. A blank-numbered contract selection should no longer change which penalties appear.